The property test that checks the linear (RE2) engine against the backtracking (PCRE2) engine on random patterns never tests what happens when word-boundary tests sit at the very edges of a pattern. Those patterns take a separate path: RE2 consumes the characters around its match and checks the boundaries on those. The path is being extended to handle \B and runs of boundary tests, so the test should produce such patterns and include lines where the edge cases matter. It should also stop failing when the backtracking engine times out on a random pattern, because then there is nothing to compare against.

Right now the grammar's Pattern() adds an optional inline flag such as "(?i)" or "(?-i)" in front of an Alternation. A \b or \B that ends up at the outer edge of a pattern does so only by chance, if the grammar can produce one at all. The engine path I care about is the one where RE2 makes the boundary tests on the characters around its matches when those tests stand only at the edges. That path is now gaining \B, runs of the same test, line-start handling through an anchored program, and a captured form for matches that end the line. Random patterns almost never hit it, so the property test says very little about it.

My plan is to add an edge generator that picks from empty, \b, \B (weighted twice), \B\B and \b\B. Then, when no flag prefix was drawn and a one-in-three draw comes up, Pattern() returns Edge() + Sequence(0) + Edge(). I put a Sequence in the middle rather than an Alternation so that no top-level "|" makes the edge tests belong to only one branch. The mixed run \b\B matters on purpose. As I read the new run stripping, a run that mixes both kinds is refused, so that pattern should fall back to PCRE2. The test should confirm the fallback still agrees with the backtracking engine. I only combine edges with an empty flag prefix so a flag never sits before the leading test.

The lines also need to exercise the edges. The current set has an accented word and the micro sign, but nothing that puts a non-ASCII word character next to hyphens or underscores, or next to a non-word character outside ASCII. I'm adding three lines. The first has hyphens around é at the start and a trailing "--". The second starts with éé__ and ends in "-". The third has em dashes around "és" and ends with ². These cover a leading test against the start of a line, a trailing test against "$", and characters where ASCII and Unicode disagree about what a word character is. The em dash and ² are non-word characters outside ASCII, which is exactly where RE2's ASCII reading of \b would be wrong if the tests weren't made by hand.

Patterns like \B(...)\B built from nested repeats can make PCRE2 hit its match limit. When that happens a RegexTimeoutError comes out of the matching. That is not a disagreement. It just means there is no reference result, and RE2 itself never times out. To catch it cleanly I'm moving the whole comparison into a Compare helper: the whole-text MatchText check, the per-line diagnosis when they differ, and the per-line FirstMatch check. The loop wraps the call in a try. It catches Text::RegexTimeoutError, which is why the test now includes the PCRE2 header, and skips the case.

I'm moving the ++compared counter to after a successful Compare, so timed-out cases don't count as compared. The existing requirement that compared exceed nine tenths of drawn still protects against timeouts quietly eating most of the run. If the new edge patterns time out too often, that check will fail loudly, which is what I want. One thing to keep in mind: after a whole-text mismatch, Compare returns early, so that case counts as compared, just as before when the loop counted it ahead of the comparison. That only matters on a run that is already failing.

The test should pin down that, for the same seed and case count, every edge-wrapped pattern that compiles in both engines gives the same matches over the whole text and the same first hit on every line, including the new lines. Both engines must also still agree on whether each pattern compiles.